Counting n-grams on several threads works the same way on any number of threads: each thread reads a part of the corpus and hands every key to the thread whose share it is. On two threads that hand-off probably costs more than it saves. On two threads, each thread should instead scan the whole corpus and keep only its own share of the keys. Each should switch to two passes on its own. The joined list, the out-of-memory message, the progress gauge and cancelling must behave exactly as they do on one thread. The tests must cover the two-thread path.

Today every count on more than one thread goes down the same road. The workers read blocks of the corpus, of their usual size or of 700 positions, and pass each key round to the thread of its share. The switch to two passes comes for all of them at once, when their lists together take the budget. The tests reflect that. The out-of-memory test runs on 1 and 3 threads, the progress-and-cancel test is fixed at 4 threads, and the comment in the test that compares against one thread speaks only of blocks and key hand-off.

For two threads I want a cheaper plan. Each thread walks the whole corpus and gives its list only the keys of its share, so nothing crosses between threads. The price is that the corpus is scanned twice. At two threads that is a fair trade, but at more it is not. So TNGramScan::SetShare accepts at most two shares and throws otherwise, and three or more threads keep the existing hand-off. A key's share is one bit of a multiplicative hash of its first word's id. That bit is stored with the word's class as kSecondShare, so it is read with a lookup the scan already makes.

Because that bit is effectively random, a branch on it would mispredict about half the time. Instead every key is copied into a short queue of 64 entries, and the queue's end advances only past keys of this share. The queue is flushed to the list every 512 positions and at the end of the file. The 512-position flush happens in pace, before the budget and the cancel are checked. That ordering matters. A stop for memory or a cancel must not lose keys already counted, and the memory figure the budget reads must include them. Each share also judges its own part of the budget and switches to two passes independently, so one thread may go to a second pass while the other does not. The joined result still has to match one thread in rows, counts, file spreads, scores and order.

Several edge cases need care. When the memory limit is hit, two threads must end with the same message as one and three. The progress gauge must still run full to 120000 / 512 and then empty, even though both workers read every position. If each worker reported its own walk naively, the count would double. A cancel before the count begins must leave an empty list. A cancel at step 20 must leave counts that never exceed the whole count's. The header comment on the counting entry point also needs rewording to describe both strategies. The benchmark should gain a two-core mode, with a one-core CPU figure to compare against.

For the tests, I add 2 to the out-of-memory loop, giving {1, 2, 3}, and keep both limits, 128 KiB and 3 MiB. The progress-and-cancel test becomes a loop over {2, 4} workers with a scoped trace, so the new path and the hand-off path are both exercised. Each pass makes a full count with its gauge checks, then cancels at 0 and at 20 against that count.

The one-thread comparison test's comment should say that two threads scan the whole corpus and switch on their own, while more threads pass keys round. I still need to look at whether its workers loop already includes 2, and add it if not. The skewed corpus with a last file of a few words stays as it is, so that windows at the ends of files, and a flush at the end of a file, are covered on the two-share path too.